Sending e-mail from the command line mangles any text beyond 8 bits. Today the sender, subject, body and extra addresses are forced into an 8-bit form, so en dashes, euro signs, curly quotes, CJK and emoji are lost or garbled. Typed text should arrive exactly as written. That text may be UTF-8 (with or without a byte-order mark) or old Windows-1252. A dry run should also not print raw control characters from addresses.

In RunEmailCommand, every user-supplied text (from, subject, body, also) goes through ToEightBit before it reaches EmailMessage and CEmailRun. So anything above U+00FF has no representation and is lost. The rest of the pipeline is moving to UTF-8: the gateway form sends subject and message as UTF-8, HR data is read as UTF-8 with a Windows-1252 fallback, and the record list shows UTF-8. So the fix is not to widen ToEightBit. Each input should be read once, at the boundary, with common::PersonText: UTF-8 as is (a BOM allowed), anything else as Windows-1252. From there it travels as UTF-8. That way the Windows-1252 case still yields a proper euro sign or en dash. WithCrLf still wraps the body, now the UTF-8 body.

The dry-run path reads also the same way, so the listed words match what CEmailRun receives. It also passes each recipient and extra word through common::EscapeControls before writing it to out. Otherwise a stray control byte in a database address, or in also, would reach the terminal raw. The message identifier probably needs matching care on the gateway side, and that lives there. A test should send a subject and body containing an en dash, euro, curly quotes, CJK and an emoji. It should decode the posted form and check they arrive byte for byte. It should also check that a Windows-1252 subject arrives as the equivalent UTF-8.